Today the OBJ reader can only load a model from a path on disk. It maps the file itself, and it finds material libraries and textures by looking in the OBJ's folder. That makes it impossible to read an OBJ whose bytes are already in memory, for example taken from an archive or a buffer, or held in a test. The other readers (STL, PLY, 3DP) are gaining in-memory entry points that take the bytes and a name for messages. OBJ should match them. Loading from a path must behave as it does now, and a byte load should still resolve its material libraries when the caller can supply them.

Right now `readLines` takes a filesystem path. It opens a `MappedFile`, derives `folder` from `path.parent_path()`, scans the mapped range, and hands that folder to `readMaterialLibrary` for every "mtllib" line. Nothing else in the line loop needs the file, so the only real ties to disk are the mapping and the folder used to resolve libraries. Because `readObj` passes the path straight through, there is no way to run the parser on bytes already in memory.

My plan is to move the mapping up into the path-based `readObj`. It opens the `MappedFile`, builds an `ObjFolderCompanions` from the parent folder, and calls a new `readObj` overload that takes the bytes, a name, and an optional `ObjCompanions*`. That overload passes the text to `readLines`, which now builds its `LineScanner` from a string_view. Library lookup sits behind the companions interface, which the material reader now uses for `fetchLibrary` and `texturePath`. I prefer this to passing a folder path alongside the bytes, because a folder means nothing for archive or buffer input. An interface lets the caller decide where companion files come from. The name parameter goes unused in the OBJ overload for now. I keep it so the signature matches the PLY, STL and 3DP ones.

One edge case is a null `companions`. In that case "mtllib" lines fall through to the same unhandled path as groups and other ignored keywords, and no libraries are read. That fits the header's rule that an unreadable library is skipped rather than treated as a failure. The folder companions also have to keep resolving textures the same way the old `resolveTexture` call did; I still need to check that. The header declaring `readObj` needs the new overload and the `ObjCompanions` type, which the shared OBJ header now includes. Tests should cover three things: a path load giving the same model as before, a bytes-only load with an "mtllib" line succeeding with no materials, and a stub companions object providing a library whose materials and texture paths end up in the model.